Two unrelated classes are both called DeviceModel: the GVCP server's interface for the registers and memory beyond the bootstrap block, and the software device's model. The adapter joins the two, and tests mixing them read ambiguously. The GVCP interface needs a name that says what it is, with no change in behaviour.

The GVCP server takes a pointer to an interface with read, write and write-timing calls for the memory past the bootstrap block and the description. It shares its name with softdevice::DeviceModel, so GvcpAdapter derives from one DeviceModel and wraps another. I rename the GVCP interface and its parameters, members and comments in Server, its Impl and UdpServer. Every test double that subclasses it (Ram, Memory) and the adapter has to follow. A typedef kept for the old name would leave the confusion in place, so I rename outright. While the interface's comment is open, I state the contract that a refused write changes nothing, since the server's write path already relies on it.

This test file uses the software device's DeviceModel (addStream, build, writeMemory, addressOf), so that name stays. In the case loop of AWriteOfSeveralRegistersTheDeviceRefusesChangesNothing, the optional TLParamsLocked write is an ASSERT_EQ sitting as the bare body of an if. I give it braces so the assertion macro is never the unbraced body of a conditional. The test itself stays as it is: a refused multi-register write leaves every register unchanged, whether or not the parameters are locked first.